The four-host end-to-end suite never drives the Linux studio path through the kestra command-line tool. Nothing checks, across real agents, that Kdenlive and Blender laid out the way their packages lay them out are listed with the right versions on the right hosts, or that preferences backed up on one host restore byte for byte on another. Nothing checks that cleaning Kdenlive's cache touches nothing else, or that a real blender crash, including another user's consolidated with the administrator's password, is listed and explained. I want one end-to-end scenario that covers all of this.

Today the four-host suite checks fleet behaviour such as updates, but nothing runs the studio features end to end through the kestra binary. Two other test files each keep their own copy of studio helpers. The shipped-tools test has a `treeHash` in an anonymous namespace that hashes names, modes, link targets and contents under a folder. The catalogue test has a private `write` that makes parent folders, writes the file and can mark it executable, plus an inline layout of Kdenlive and Blender desktop entries, programs and the package database. I need all of these in a third place, so I am moving them into a shared header under the `zdtest` namespace (`treeHash`, `writeStudioFile`, `layOutStudioApps`, `StudioApps`) and pointing the two existing tests at it. A fourth copy would drift.

The scenario starts by removing every studio file from each host's root: the programs, the desktop files, dpkg status, the Blender config, the Kdenlive cache, the keep folder, the editor home and kdenliverc. Reruns have to start clean. Then each host gets a different layout. Host1 has both apps, host2 has only Kdenlive, host3 has only Blender, and host4 has neither. `kestra apps --json` has to report exactly those versions per host, and only children marked installed count. I compare whole maps, so a stray host also fails the test, not just a missing one.

For preferences I write content the way each application writes it. Blender's userpref.blend is binary with NUL bytes, so I build it from an explicit-length QByteArray so it is not cut at the first NUL. Kdenlive's file is INI. I back both up on host1 into a set named "studio", restore `host1:studio` on host3, and compare bytes.

For cleaning, the edge case I care about is a symlink inside the Kdenlive cache that points to a sibling folder. Emptying the cache must not follow that link. I put the link in on every host, take the keep folder's tree hash before the run, and afterwards require the proxy folder to be gone and that hash unchanged on all four hosts. I also check the Blender config on host1 is untouched. Deletion happens on the agents after kestra returns, so I poll with a timeout.

The crash part uses the real standin program run under the name "blender", with HOME, XDG_STATE_HOME and KESTRA_SYSTEM_ROOT pointed into host1's root. I pull the report path out of its stderr. The listing must carry app "blender" and a cause starting with the SIGSEGV text, and `crashlogs explain` must mention memory it does not own. The second-user case needs the administrator credentials that run.sh provides, so it skips without them. I chown an editor home to "nobody" and crash the same program under setpriv with that uid and gid. Host2's listing must not show that report yet. Then ZDCrashLogController.consolidate with a scripted credential prompt must hand over exactly one log. After that the gathered copy must sit at a different path that still starts with "blender_", carry a SIGSEGV cause, and show up in kestra's next listing for host2. I clear the prompt right after consolidating so later tests don't inherit it.

Each stage logs its elapsed time, which will help when a stage runs slowly. The new includes are pwd.h for getpwnam and the shared studio header.